Host automation that arrives on a processing thread can still take the engine lock, so an audio thread may stall waiting for a control thread. The automix-lock hook in particular must be settable from any thread, the audio thread included, without locking or waiting. Tests also need a way to confirm that no processing thread ever asks for the engine lock.

Today the engine's command functions, such as setMasterVolume, setTempoRangeIndex, requestAutomix and setMasterDeck, lock engineLock directly. Only outside callers go through lock(). A probe installed in lock() to record which threads request the lock would therefore miss the engine's own requests, and those are the ones that matter. So every internal ScopedLock has to take lock() instead of the member. That keeps the accessor as the single entry point and lets a test register a LockProbe and assert that nothing on the audio thread reaches it.

setAutomixLock is the odd case. It locks only to store 1 into automixLockFlag, which is already atomic, because automixLock() loads it. The lock adds nothing, and it rules the function out on the audio thread, where the host hook may call it. I drop the lock and mark the function noexcept, and the header comment should say it is one atomic store, usable from any thread. The setters that write several related fields, like pitchRangeFactor together with pitchRangeInverse, keep the lock. A test should check that setAutomixLock never triggers the probe and that the locking setters do trigger it.